The module that shows the selected bitmap is called "Inspector". That name says nothing about what it does. It puts the picture in the actual-size and zoomed images, sets the file label, and hands the shown file to the paint program. It does not inspect anything. Anyone reading the main window code or the tests has to look inside the module to learn that it only handles the bitmap pane. I want the module, its view bundle, the main window's accessor, the header and the test to use a name that says "the bitmap pane". Behaviour should stay exactly the same.

Today TfrmMain builds an InspectorView from imgActual, imgZoomed and lblBitmap through inspectorView(). Its click and mouse handlers call Inspector::update with a source control and a label string. imgActualClick calls Inspector::editShownBitmap with m_desktop. In the Inspector namespace, update puts the source picture and its path into both image controls and sets the label. paintCommand builds the paint-program command from the file recorded with the shown picture. editShownBitmap runs that command through the desktop API when the command is non-empty. The functions work fine. The only problem is the name, which hides that the module is just the bitmap pane.

I'll rename by hand rather than add aliases or keep a forwarding header. If the old and new names both exist, readers still can't tell which one to use, and the codebase is small enough to update every caller. The namespace becomes BitmapPane, the struct becomes BitmapPaneView, and the accessor becomes bitmapPaneView(). The header moves to explorer/BitmapPane.h, so the main window header's include changes too. The call sites in captionbar_inactiveClick, imgActualClick and the three minimize-glyph handlers keep their label strings and arguments, including the leading space in each label.

Other things have to move with the code. The source and test files are renamed. The test class becomes TestBitmapPane, and its moc include must match the new test file name, tst_bitmappane.moc. The build files that list the sources and register the test probably need updating as well, and I should grep for any leftover "Inspector" references. No new test is needed. The existing cases already pin the behaviour: the shown file goes to the paint program, nothing is sent when nothing is shown or the picture is a design picture, the command names the file on screen after a style change, and the zoom box sizing is right. They should pass unchanged under the new class name.